Plain SRCCOPY blits between two colour images are slow. This is the common case in our Qt GDI layer: copying an off-screen bitmap to a window, or one memory bitmap to another. Today every such copy takes the general blit path, which handles raster ops, stretching and transparency, even when none of them apply. Applications that repaint by blitting whole back buffers pay for this on every frame. Unscaled, non-transparent colour-to-colour copies should run at close to memory-copy speed. Output must stay exactly the same, including clipping, for every case.

The shared Blit routine calls Prepare to get a Surface and then works through the general machinery. It resolves the source DC, probably takes a copy of the source image (it declares a srcCopy QImage and tracks srcBmp for monochrome handling), and then walks each clip rectangle, applying the raster op with stretching and transparent-colour tests. For SRCCOPY with equal source and destination sizes and no transparency, all of that work comes down to moving RGB32 pixels, yet we still pay for the copy of the source and the per-pixel loop. Meanwhile Surface is being reshaped elsewhere. It now carries a shared ClipIndex, the old rects vector becomes the rects() accessor, and Prepare caches the surface on the DC. So the existing loop in Blit has to switch from s.rects to s.rects().

I'll add a fast path that runs before the general one. It applies when rop is SRCCOPY, transparent is false, sw equals w, sh equals h, and both are positive. It copies whole rows with memcpy for each clip rectangle. The alternative is to speed up the general loop's inner step, but that loop still does per-pixel rop dispatch and source conversion. Row copies are simpler and strictly cheaper.

The fast path has to refuse, and fall back, whenever its assumptions break. It refuses when the source DC is missing or its target is null. It refuses when the source is the destination image itself, since overlapping rows would make memcpy wrong. It refuses when the source isn't already Format_RGB32; I won't convert it in place there. It refuses when either DC is a memory DC whose selected bitmap is mono, because mono bitmaps have their own colour mapping through text and background colours. It also refuses when the source rectangle isn't fully inside the source image, since the general path decides what out-of-range pixels become. The destination side needs no such check, because intersecting ImgRect with each clip rectangle already bounds the writes. The source row offset is sr.top() + yy - dr.top() and the column offset is sr.left() + a.left() - dr.left(), which maps clipped destination pixels back to the right source pixels. After copying, Touched(dc) must still run, as the general path does.

Tests should compare fast-path output to the general path pixel for pixel. The cases to cover are a multi-rectangle clip, a destination partly off-image, and a window origin or viewport offset on both DCs. Separate cases should confirm the fallbacks still behave as before: a self-blit with overlap, a mono source or destination, a source rectangle crossing its image edge, and a stretched or transparent copy.